Reading a file whole and mapping a file into memory each open and check the file with their own copy of the same code. That code opens without blocking and refuses non-regular files and files over the size limit. The two copies are only kept alike by a comment, so a fix to one can quietly miss the other, and the error messages users see could start to differ. Wanted: one place that does the opening and checking for both readers, with every failure message and the returned size left exactly as they are today.

Today ReadWholeFile and the MappedFile constructor each open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK into a Descriptor. Each calls fstat and reports a failed open or fstat through CannotOpen with errno. Each rejects a file that is not S_ISREG, and each rejects a file whose st_size is above maxBytes, naming the size in the message. ReadWholeFile then sizes a vector from st_size, and MappedFile stores it in size_. The comment in MappedFile says it is "opened and checked as ReadWholeFile does, so that the failures read the same", which admits the duplication is deliberate but held together by hand.

I'll pull this into one static helper beside CannotOpen, above the two callers. It takes the path, maxBytes and the Descriptor by reference, and it returns the size as std::size_t. The caller still owns the Descriptor, so the fd lives past the helper: ReadWholeFile still has to read through it and MappedFile still has to mmap it. That is why I pass the Descriptor in rather than returning only a size. Returning a struct that holds the Descriptor and the size would also work, but it would depend on Descriptor moving cleanly, and I'd rather not rely on that. Filling in a caller-owned Descriptor also keeps the cleanup right: if the helper throws after the open succeeded, the caller's Descriptor is already holding the fd, so its destructor still closes it as the stack unwinds.

The O_NONBLOCK comment moves into the helper, since that is where the flag now sits. MappedFile's "opened and checked as ReadWholeFile does" comment goes away, because sharing the code now guarantees what it was promising. The comparison stays exactly as it is: a file of exactly maxBytes still passes and only a larger one is refused. A zero-size file still returns 0. MappedFile keeps its early return for that case, and ReadWholeFile's read loop simply does nothing.

Nothing outside this file needs to change for this. The other work in the same change, giving EncodeInMemory an expectedSize so the writers reserve room up front, is separate. It does not touch these readers.

Tests should pin down that both entry points still give identical messages for each failure. That means a missing path and a directory ("It is not a regular file."). It also means a file one byte over maxBytes, which should name the byte count in "The file is too large (N bytes).", while a file of exactly maxBytes still loads. A FIFO should also be refused promptly rather than hanging the open. Finally, an empty file should give an empty vector from ReadWholeFile and a zero-size MappedFile.